In the Wine registry-views test, the check that the imported MARVO settings key landed only in its intended view is skipped whenever the settings key view equals the product key view. The "not in the other view" half should be asserted for every case, so a key written into both the 32-bit and 64-bit views is always caught.

For each case, the test imports the settings text into c.settingsKeyView. It then asserts that "Software\\ORDEX\\Vistello2\\MARVO" exists there. The negative check uses c.productKeyView as "the other view" and only runs when that differs from the settings view. So in cases where both keys share a view, nothing confirms the import stayed out of the opposite view. Yet that is exactly what the later run depends on when it says the settings are found only in the views the program reads. The product key view is the wrong reference for this check; what matters is the opposite registry view.

I'll compute the opposite view directly, k64 when settingsKeyView is k32 and k32 otherwise, and assert unconditionally that the key is absent there with winrun::KeyExistsIn. This assumes the views are only k32 and k64, which is probably the case. The comment needs rewording to match, since it no longer says "where the views differ".